When a mail goes out but its outcome can't be written to the database (for example, another program holds a long read on it), the status bar line just keeps an old count. Nothing tells the user why. The line should say that the result wasn't recorded and give the reason, and it should go back to counting once the outcome is saved.

Right now IndicadorCaixaSaida listens only to RemessaCaixaSaida::mudou and redraws the button from the outbox count. When it can't read the table it hides the button. The remessa is gaining a way to hold back an outcome it failed to write. It keeps the result, sends nothing more until the result is written, and emits naoGravado with a reason. The indicator needs to hook into that signal. Otherwise the line looks current while deliveries are quietly stalled. I'll connect naoGravado to a new slot that sets the button text to "Caixa de saída: o resultado do envio não foi gravado (…)" with the reason, and shows the button.

I'm not adding a separate state or a timer here. The message stays until the next mudou, because atualizar rewrites the text when the outbox changes after the write succeeds. The slot must call show(), because the button may have been hidden earlier. The screen test should hold a reader transaction and shorten the busy timeout. It should check that the text starts with that prefix and contains "em uso por outro programa", and that the order stays unmarked. After the commit and a new round, the line should read "Nenhuma mensagem na caixa de saída", and only one mail should have arrived.